The C++ sources are formatted unevenly. Some statements, mostly long SQL string concatenations, run past the project's line-length limit, while tiny helpers like `Z` sit on one line. Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. I want this file and its neighbours brought into one consistent layout: long lines wrapped within the limit, and function bodies always on their own lines. The generated SQL and all other behaviour must stay exactly the same.

Right now the helper `Z` in the anonymous namespace is a one-line function. `UpdateArtikelSql` and `InsertArtikelSql` build their SQL through long chains of `+` that go past the line limit. Examples are the `products_vpe` branch, the `werte` initialiser, and the `spalten +=` line for shop type 2. The same pattern appears across the neighbouring sources. There is the Base64 and proxy code, the `ArtikelListe` query and update statements, and the manufacturer and VPE helpers. Nothing is functionally wrong. The layout simply no longer matches one rule, probably because formatting was never applied consistently.

I would rather run the formatter over all affected files than rewrap by hand. Hand edits would drift again, and a tool pass gives one mechanical, reviewable result. The cost is that a few spots come out clumsy. The `ArtikelListe::Abfrage` query, which mixes adjacent literals with `+`, ends up with one operand per line in its column list. I'll accept that rather than fight the tool with manual exceptions. Everything is whitespace-only, so operator precedence and the order of concatenation stay the same.

The one thing I must check is the adjacent string literals. In `InsertArtikelSql`, the column list for shop type 2 is two literals that the compiler joins. They must stay next to each other with no operator between them, and their contents, including the leading ", " and the trailing spaces, must not change. The SQL strings themselves must come through byte-for-byte. Any existing tests for `UpdateArtikelSql` and `InsertArtikelSql` should pass untouched. If coverage is thin, I'd add tests that pin the exact output for shop type 2, covering `spalten` below 29, at 29 or above, below 31 and not, and `mitStueckpreis` on and off. Similar tests for the Base64 output and the manufacturer SQL would confirm the other files did not change either.